The swerve drivetrain creates each module's steer motor, drive motor and azimuth encoder, but it never configures them. Gains, azimuth feedback, inversions, slip current and initial configurations in the module constants are simply carried along, so every program has to apply them itself. The drivetrain should configure these devices from the constants when it is built, and the module constants header should describe that behaviour.

Right now the header comment on SwerveModuleConstants says the library reads only the IDs, location, drive and coupling ratios, wheel radius, closed-loop outputs, speed at 12 V and motor types. It calls inversions, encoder data, gains, initial configurations, inertias and friction the program's own concern. FeedbackSource is documented as a value the library never reads. Once the C++ and C front ends apply the device settings at construction, that text becomes false, so this file's documentation has to change with them. It should say that the module itself still uses only the IDs, ratios, wheel radius, closed-loop outputs, speed and motor types. The front ends apply the gains, azimuth feedback, inversions, slip current and initial configurations through ModuleDeviceConfigs.hpp, and the simulation reads the inertias and friction.

FeedbackSource stays an int32_t rather than becoming an enum, because the C interface passes it as a plain int. Its comment should point to SteerFeedbackType in ModuleDeviceConfigs.hpp for the meaning of each value. Location also leaves that list, because the module itself does not read it. A test should build a drivetrain and check that each device was configured from its constants. It should also check that a device that refuses is reported with its module while construction still finishes.